Several of the calc and common UI test files do not follow the project's formatting conventions. The header under test sits first, alone above gtest, not sorted in with the other project includes. Some initializer rows and function calls run past the column limit, and the padding in aligned tables is off. Other tests, such as the FormFieldTransfer one, have includes out of alphabetical order. I want these test sources to look the way the formatter would leave them, so later diffs carry only real changes and reviews are not cluttered by layout noise. No test should behave any differently.

Right now the font style dialog test opens with the include for calc/ui/FontStyleDialog.h, then a blank line, then gtest and the Qt headers. There is also a blank line between the Qt headers and functional. The other tests touched in the same sweep have the same pattern: QtReportFont.h and ReportFonts.h come first, and FormFieldTransfer.h comes first with gtest pushed below the Qt block. So the include grouping these files use does not match what the formatter would produce for them. I want gtest first, then the Qt and standard headers, then every project header, this file's own included, in one sorted block.

For this file that means moving the FontStyleDialog.h include down so it sorts just before support/CalcFixtures.h, and dropping the blank line between QTimer and functional. I am not adding or removing any header, only changing the order. Because each header here should be self-contained, the new order should compile the same as the old. One thing is lost: the first-include position no longer shows whether the header under test builds on its own. That is worth keeping in mind, but the rest of the project is being brought in line this way, so I accept it.

Next is line length. The case table in ShowsTheStyleAndGivesItBackUnchanged has MakeFontStyle rows whose FontSizeLimits argument pushes them too wide. I wrap each of those so FontSizeLimits goes on a continuation line, indented to sit under the opening brace's contents. The SetStyle call near the end of SizesStayWithinTheLimits, which passes MakeFontStyle("Footer", "Arial", 0, 4, ...), is wrapped the same way, with FontSizeLimits(5, 0) aligned under the first argument. The first case row, built from FactoryFontStyle("Footer"), already fits and stays as it is.

The aligned tables need their whitespace fixed. In Find, the findChild columns are padded to line up with the longest entry, findChild<QCheckBox*>("underlineCheck"), and the padding is one space short. In SizesStayWithinTheLimits the three-column grid of Case rows needs its column padding adjusted. This is whitespace only. Every literal keeps its value: 400→360, 3→5, 361→360, 5→5, 4→4, 0→1, 1000→1000, and the 5 that is expected when a stored size of 4 is set under FontSizeLimits(5, 0).

The sibling test files get the same treatment: long MakeFontStyle calls wrapped in the QtReportFont and ReportFonts tests, the INSTANTIATE_TEST_SUITE_P block reflowed, and the lambdas in FormFieldTransfer broken onto separate lines, with its project includes sorted and support/TestEnv.h moved to the end. I am keeping these to layout so that every file reads the same way afterward.

No new test is needed, since nothing changes how anything behaves. What I have to check is that each suite still builds and passes with the same cases, the same SCOPED_TRACE labels, and the same expected values. A formatter check run on these files should report nothing left to change.